A view that is asked for frames faster than the display refreshes should draw once per refresh. Today each wait is counted from when the last frame actually began, so every slightly late frame pushes all later frames back and the view drifts below the display's rate. Frames should keep a steady refresh rhythm: a late frame should not delay the ones after it, and frames should never bunch up.

Right now `KROpenGLView::requestFrame` measures `m_lastFrame.nsecsElapsed()` against a full `DisplayLink::kFrameDuration`. If less than that has passed, it waits out the rest with a `QTimer::singleShot` rounded up to whole milliseconds. `paintEvent` restarts the timer when the frame begins. Lateness therefore piles up: timer rounding, event-loop delay or a slow draw each add to the next wait, and the effective rate sinks below the refresh. The fix is to tie frames to a train of refresh slots on a clock all views share, and to wait until the slot after the last frame's, not a fixed duration from its start. A late frame then keeps its slot, and the next one can follow sooner. `paintEvent` probably picks the slot a frame belongs to in a way that keeps frames at least about half a refresh apart; I still need to settle that rule there.

The existing test demands every gap be at least a full refresh minus a millisecond of slack, and the new behaviour breaks that on purpose. I'll relax each gap to half a refresh minus the slack. I'll also add a check on the whole run: the span from the first to the last start must be at least one refresh per gap, minus the slack. That pins the pace the frames keep, not just the spacing between neighbours. The comment on `setFramesPaced` in the header needs the same update.